The legacy whole-table browses in the Locate window list every row except those under an entry key. They also list rows whose stored number points to no document row, so picking one leads nowhere useful. Leave such rows out of the browse grid so every listed row names an existing document.

Today the file's header says a browse gives its grid the whole table, with rows under an entry key left out and no row limit. An opener passes the stored number of the picked row to the entry window, and without a readable number it opens nothing. That leaves a gap: a row can carry a readable number that matches no document row. The browse lists it, and the opener passes the number on to an entry window that has nothing to load. The cleaner fix is to keep such rows out of the browse rather than adding another refusal in the opener. The opener's check for a readable number stays, because a row can still have an unreadable number.

I add the new exclusion to the header text next to the entry-key one. The query that fills the grid probably needs a join or existence check against the document table, and that still needs a look. A test should show that a row with a dangling number is missing from the grid. It should also show that entry-key rows stay excluded and that no row limit appears.